Rail grading mishandles several readings. A volts reading with two whole digits loses a digit: 12.345 V at three decimals comes out as "12.34 V". A reading with no point at all comes out as "5 V V". Current readings are cut by counting characters, so three decimals can leave "123,45  mA" with a doubled blank. A reading with no decimals is not padded with zeros. The grading also reads the global language on its own and raises the "NOT" box for unknown channel codes in the middle of grading. Graded text should keep every whole digit, honour the decimal setting exactly, and follow a language the caller passes in. Unknown codes should go back to the caller.

Today GradaLinha cuts a volts text by character count. It keeps casasV + 2 characters, or + 3 for a negative value, which assumes a single digit before the point. So "12.345" at three decimals keeps five characters and becomes "12.34 V". The text already ends in " V" at that point, and one with no point ("5 V") is cut and then gets " V" added again, giving "5 V V". The milliamp branch finds the comma and keeps casasA characters after it, then adds a blank and the last two characters of the text. When the printed value has fewer decimals than asked, the cut runs into the blank. A value with no decimals is left whole and never padded.

I want to cut at the point, not by a count. For volts I keep everything up to the point plus casasV characters, or the whole value when it has no point. I keep the existing rule that an all-zero result, including a bare "-", reads "0 V". For milliamps I work from the number as the device printed it, which needs ExtraiLeituraAdc to fill in an `impresso` field. I turn its point into a comma, split off the whole part, and drop the decimals when casasA is 0. Otherwise I take casasA fraction digits and pad them with zeros, so "123" at one decimal gives "123,0 mA" and "160.000" at three gives "160,000 mA". Both rules go into small helpers, TextoVolts and TextoMiliamperes, so they can be tested alone. GradaLinha keeps the whole LeituraAdc and passes leitura.texto and leitura.impresso to them, not the text it has been changing.

Language is the second problem. GradaLinha reaches the global IdiomaAtual through MarcaSemMedicao and ExtraiLeituraAdc, and BuscaRotuloAdc pops the "NOT" dialog during grading. That makes the function impure and hard to test. I add an `idioma` parameter and call RotuloAdc directly. When the label is empty I record linha.refT in a new codigoDesconhecido field and let the row read as absent, since ExtraiLeituraAdc returns the no-measurement mark for an empty label. ProcessaLeitura passes Globais::instancia().IdiomaAtual and collects the codes into resultado.codigosDesconhecidos. The window will still need to show the box for each of them; that part still needs a look. The old overloads stay and forward to the new ones using the global language, so other callers keep working.

Edge cases. For a negative volts value the cut at the point still works, because the "-" is before it. The "*" and "tim" paths run before the formatting and stay as they are. The "0 V" check still compares texto before formatting. The unit now comes from leitura.unidade after the branch, and in the "*" case that is the default of a LeituraAdc built with no arguments. I should confirm that default is Nenhuma, as the old code set explicitly.

Separately, CalculaPorcentagem cuts the written percentage to six characters, which can chop a long whole part or leave a bare separator. I keep the whole part entire when it is five or more characters.

Tests should pin down:
- "12.345 V" at three and at one decimal
- "5 V" with no point
- milliamps at 0 to 3 decimals, including padding and "160,000 mA"
- grading in an explicit language that differs from the global one
- ProcessaLeitura reporting an unknown code without raising a dialog